The VBScript engine needs one entry point that a fuzz target can drive. It should take arbitrary script text and run it with no file system access, no real user to answer MsgBox or InputBox, and a time limit. Today the interpreter always lets CreateObject("Scripting.FileSystemObject") succeed. Its message boxes and endless loops also assume a live host. That means fuzzed input could touch files, block waiting for input, or never return. The result should say whether the run succeeded and list the errors reported.

Right now TVbInterpreter::CreateObject hands back a FileSystemObject for "scripting.filesystemobject" unconditionally. It hands back a dictionary for "scripting.dictionary" and raises error 429 for anything else. A fuzzer feeding random text would reach real files through that path. I'd rather not strip the class out of the interpreter, because ordinary hosts need it. So I'm giving TVbInterpreter a bool AllowFileSystem that defaults to true. When it is false, the FileSystemObject branch is skipped and the request falls through to VbThrow(429, ...). The script then sees the same "ActiveX component can't create object" error as for an unknown class, and normal callers don't change.

On top of that I'm adding a sandbox runner, VbRunSandboxed(text, limit), declared in scripting/vbscript/uVbSandbox.h. It returns a TVbSandboxResult with Ok and a list of error strings. It needs its own site that collects errors instead of showing them. That site should answer MsgBox and InputBox without a user, so the test expects the concatenation to equal "1". The site also enforces the timeout so a bare Do/Loop ends with the "ran longer" message. The existing site and timeout plumbing in the test helpers probably shows how the engine polls for runaway scripts, and that still needs a look.

The test walks six inputs through VbRunSandboxed with a limit of 300. The cases are plain arithmetic that must run clean, the FileSystemObject refusal, an infinite loop, MsgBox plus InputBox, 3000 nested parentheses that must report "Out of stack space" rather than crash, and a lone "If" that must report "Expected expression". For each one it checks Ok and either that no errors were reported or that the first error starts with the expected text. It only checks prefixes, so the fuller error wording can change freely.